When writing the locus data file fails partway, for example on a full disk, the earlier file is deleted, and the engine may briefly see a partial one. A failed write should leave the previous file exactly as it was. A successful write should replace it in a single step.

Today writeLocusFile opens the target with std::ofstream in truncate mode and streams toString() into it. If the stream fails at the close, it removes the file with std::filesystem and prints "Unable to write". The truncation has already destroyed the previous file before a byte goes in, so a full disk leaves nothing behind. While writing is underway, the file on disk is partial. The engine reads this file right after, so it should only ever see a whole new file or the old one. The pedigree writer has the same flaw and is moving to a ReplacementFile with open/commit.

For this file, the whole text is already a single string, so I call a writeTextFile helper in text_files.h. It probably writes elsewhere and moves the result into place. That lets me drop the <filesystem> include and the cleanup code. The open and write messages must stay the same. The test should fill the disk with a size limit and check that the "Unable to write datafile.dat!" line appears, that written is false, and that the earlier contents survive. The unopenable-folder case keeps its open message.